The amount calculator treats "1.234,50" and "1.000.000" as errors even though people write amounts with dots as thousands separators and a comma as the decimal mark. Such input should evaluate to the intended number, so pasted or typed European-style amounts work. Plain dot decimals like "1.5" must keep working.

EvaluateExpression already accepts a comma as the decimal mark ("12,5 + 7.5" gives 20) and rejects "1,2,3". That suggests each number token is read by swapping a single comma or dot for the decimal point and failing when more than one separator appears. So "1.234,50+1" and "1.000.000/4" probably fail for now. I want a dot to count as a grouping separator when it is followed by exactly three digits and either a comma comes later in the same token or the dot appears more than once. Otherwise a lone dot stays a decimal point, so "1.5*2" is still 3. A malformed group like "1.23.4" must still fail rather than being guessed at.

Extending the character swap alone won't work, because "1.234" on its own stays ambiguous. I'll keep a single dot with three digits as a decimal, which matches what the code does today. The tests should pin down mixed dot-and-comma input, several dot groups, a plain dot decimal, and a bad grouping that gives nullopt. The existing cases must keep passing, especially "1,2,3" giving nullopt.